The handling of a REST JSON answer is the part that decides pass or fail, parses the JSON, raises error callbacks and writes log lines. Today it can only be reached by doing a real HTTP exchange through InvokeRestJson. I want it exercisable on its own, given a status, status text and answer text, so these rules can be tested without a network.

Right now InvokeRestJson does the exchange and then handles the answer inline on the Exchange fields. A status other than 200, or an empty text, calls onError(3, x.statusText), logs "Invoke" "Failed" along with the body at debug level, and returns kE_FAIL. Otherwise it logs "Passed", converts the text with Utf8ToAnsi, parses it into the document, logs the content at debug level, and calls onError(2, "JSONINVALID") when the parse fails. None of this can run without a live exchange. I'll pull the steps out into a separate declared function that takes the status, statusText and text as plain values, and have InvokeRestJson call it once the outcome is kAnswered. That beats faking Exchange in tests. Its statusText is taken as a std::string_view, so a std::string has to be built from that view for onError.

Tests should cover several cases. A status of 200 with empty text must still fail with code 3. A non-200 status must pass its status text through to the callback. Invalid JSON must give code 2 with "JSONINVALID". Each case should also check which log lines come out. The behaviour after a successful parse probably stays as it is now, but I still need to read the rest of the function to be sure.